The methane number page builds its two rows by hand, with their own decimal rule and a copy of the uncertainty text. Other places that show these numbers probably need the same labels, formatting and uncertainty. I want one shared definition so they cannot drift apart.

Right now this header defines kMethaneNumberUncertaintyText as u"1" and includes string_view only for it. BuildMethaneNumberPage pushes two hand-written rows, the simplified mixture and the gas motor fuel. Each uses FormatFixed with decimals of 0 when viewMethaneGostMn is set (GOST 34704-2020 gives a whole number) and viewMethaneScaleMn otherwise. A second consumer would have to copy the labels, the rounding rule and the constant. So I move them into results/MethaneNumberTable.h. That header holds the uncertainty constant, a row table of label id plus member pointer into context.methaneNumber, and MethaneNumberText(value, view) for the rounding.

This header then includes that one instead of string_view. I leave a comment pointing to where the constant now lives, and the page loops over MethaneNumberTable(). A test should check that the rows keep their order, first then second. It should also check that GOST mode prints no decimals, that otherwise viewMethaneScaleMn sets the decimals, and that the uncertainty column still reads "1". Any other file that used the constant through this header needs a look.